The line splitting, the whole-file replacement and similar helpers are copied into several places: the notes and trace files, the sources reader and writer, and the lexicon saver. Each copy can drift, for example in how line ends are accepted. These places should share one definition of each behaviour, with the same results everywhere and documented together.

Today this header declares its own DecoupeLignes next to LisLignes. It cuts bytes already read into lines, accepting CR LF, LF or CR. The sources reader does its own version with getline, stripping a trailing '\r' itself. It also keeps private copies of Entier, Coupe and the guillemet bytes. The lexicon saver and this notes file each describe their own temporary-file replacement. I want one line splitter in lignes.h and one replacement routine, RemplaceFichier in fichier_atomique.h. This header then includes lignes.h and drops its own DecoupeLignes declaration. Callers that used DecoupeLignes through this header keep compiling through the include. I could keep a forwarding declaration here, but two declarations of the same name in two headers would invite a mismatch.

The notes-file promises stay the same. A failed save leaves the old file. A read-only file is refused, permissions and owner are kept, and a symbolic link is written through. The comments now point to RemplaceFichier instead of describing a temporary file in the same folder. The matching implementation file needs a look, so that it uses the shared routines and still throws Erreur with the French messages. Tests should cover splitting with CR LF, bare LF, bare CR, and a final line with no end. They should also cover a failed replace leaving the previous contents, a read-only notes file being refused, and a write through a symbolic link.